When an administrator asks the deploy tool for a copy of the log and that copy cannot be written, the run today goes ahead with only a warning on standard error, so the requested record is lost. The run should stop before doing anything instead. Callers also need a way to run without writing the setup's own log file.

Today DeployLogger::Begin sets the data directory to the temp directory and opens the setup's log. After that it tries the copy. If the copy fails to open, it only prints "cannot write the log copy" to stderr, then becomes the current logger and writes "Setup started". The administrator asked for the copy on purpose, so a run that carries on without it defeats the request. I will open the copy first, and when the result is not kOpened, return false before touching anything else. That means no data directory is set, no log is opened, no current logger is installed and echo_ is not set. Checking after opening the log would leave a half-started logger behind.

Begin returns bool, and it gains a write_log parameter that guards the SetDataDirectory and log_.Open step. Lines still go to standard output and to the copy without a log file. Every caller then needs a look so that it passes write_log and turns a false return into a failing exit. Tests should pin down three things: an unwritable copy path makes Begin return false and leaves the current logger unchanged; write_log false produces no log file; and a good copy path still receives "Setup started".